The board keeps extra index-based bookkeeping next to each piece's own state, such as a set of redirect followers and board-side colour tracking. It is hard to keep consistent and to reason about. Pests should carry that state only on themselves, with behaviour unchanged.

Today applyKind copies kind.redirectable into mStupidInfo.mFollowsRedirectors. For a redirectable pest it also sets the pest's bit in mBoard->mFollowerSet, but only when mBoard is set and mIndex is at least 0 and below Bitset::N. setColor goes through assignColor rather than writing mColor, probably so the board can track colours per cell. Both copies exist only to feed board-wide fast paths, the same kind as the table listings and bitset walks elsewhere that I am taking out. Keeping one here would leave a set that nothing keeps up to date. So applyKind sets only the flag, and setColor writes self.mColor directly, as attach and attachItem now do.

The early return in setColor for an unchanged or out-of-range colour stays. Any redirector code that reads mFollowerSet probably has to go back to checking mFollowsRedirectors on each piece; I need to look for every remaining reader. In the FixedParametersAfterAttach test, I drop the expectation on mFollowerSet. It keeps pinning mFollowsRedirectors to c.redirectable.